In the scanner window, a pre-filter pasted as "12,50", "1,234.50" or "30abc" is quietly read by its leading digits. The scan then runs with a price limit of 12, a volume of 1 or 30 days, and the user gets results for filters they never asked for. When Run Scan is clicked, such an entry should be refused with an "Input Error" message that names the filter and quotes what was typed. Focus should go back to that box and nothing should be scanned. Once the entry is put right, the scan should run as normal.

The pre-filter boxes (the lowest price, volume and days-traded fields) are probably turned into numbers by a lenient leading-digits conversion. That kind of conversion stops at the first character it cannot read, so "12,50" becomes 12 and "1,234.50" becomes 1. Typing checks do not help, because a paste skips them. The real fault is at the point where the text is read, not at entry. I will check the whole text of each pre-filter when the scan starts. If it is not a complete number, the scan stops and one message box appears: The <caption> "<text>" is not a number., titled "Input Error". Focus then goes to the offending box.

I am not guessing at a decimal comma, because "12,50" and "1,234.50" are ambiguous. Refusing them is more honest than reading them some other way. Blocking characters with a validator would also be wrong, since it would hide what was pasted instead of explaining it. The same wording is being brought in for the alarm manager, the data editor and the trade planner. Keeping one message form across the windows matters more than any per-window convenience, so the captions should match the labels the user sees: "Lowest Price", "Volume" and "Days Traded".

The test ticks one scan and then works through three rows. In each, it pastes a bad value, answers the one message, and checks the exact text, the title, the focus widget, and that PicResults stays hidden. It restores the good value before the next row and keeps a screenshot of the first refusal. After all three, a clean Run Scan must show the results with three entries, which proves the refusal leaves no stale state behind. A shared paste helper is needed for this test and for the matching tests in the other windows.